When every place under the service's connection cap is held by a client that sent a header announcing a long body and then went silent, a new client should still be served in the place of one of them. This has to hold in two situations. In one, the body is still owed to a handler. In the other, the request was already answered, for example a 404 for a path with no route, and the rest of the body is only being read so it can be dropped. A silent client sends far less than the minimum rate. It should not be able to lock others out until the body limit runs out, and this is not yet covered for both situations.

A test next to this one already shows that clients trickling bodies make room for new clients at the cap. Another below it shows that uploads at a healthy rate keep their places, so a newcomer is closed unanswered. What is missing is the fully silent case, split by whether the holder's request has been answered. A connection that got an early 404 after the 100 and is now only draining an unwanted body may be tracked differently from one whose body is owed to a handler. It probably needs a look so that the rate check, or the choice of which connection to give up at the cap, also covers that draining state. Otherwise such connections would hold their places until the body limit, which is 60000 ms here and longer than the test.

I'll write one table-driven test with two cases. The first posts to "/echo", where the body is owed. The second posts to "/nowhere", where a 404 arrives at once. Each case starts the service with max-connections 4 and a body limit of 60000, and opens four holders with start_body announcing 100000 bytes. Each holder must get a 100. In the answered case it must then get the 404. The holders then send nothing. The test sleeps 1500 ms, so every body is past its first second, and opens a newcomer asking for "/hello" with Connection: close. That newcomer must receive "hello\n".

Each case gets its own ServiceProcess and its own log name ("svc-answered" or "svc-owed"), so the two runs don't share state. Messages carry the case name, and all but the two EXPECT_EQ checks also carry the service log, so a failure points to the right state. If the draining path is missed, the second case is the one that fails.